The install command's dry run can only be asked for with the long option --dry-run. People who know make and rsync expect -n for it. I want -n to work as a short form of --dry-run and to behave exactly like it, output and errors alike.

Options are listed in the kOptions table, where each entry has a long name, an optional single-letter short name (0 means none) and whether it takes a value. --dry-run currently has 0 there, so "-n" would probably be refused as an unknown option. The cleanest fix is to give that entry the letter 'n'. Then the existing short-option reading treats -n the same way it treats -q for --quiet or -j for --jobs, and I need no special case in the parser. Before choosing the letter I check that no other entry already uses 'n'. The ones listed use s, p, v, t, j and q.

For the test, I extend the dry-run case in the scripting tests. It already checks the German summary from --dry-run. The same install arguments run with -n should give identical stdout and stderr, which shows the short form really is the dry run and not some other path. That check should sit next to the existing --dry-run and --json checks.